During an exposure the host asks the camera whether the image is complete in every poll interval, about twenty times a second. Nothing can be ready before the exposure's expected end, so in verbose mode these calls flood the log. The host should ask only now and then before the end, enough to notice a lost camera, while Ctrl-C still acts at once and progress still refreshes. The first read-out should also cost no more than later ones.

Today CaptureFrame calls CCIsExposureComplete at the top of every loop pass and sleeps PollDelay, which is at most kPollInterval (50 ms) before `due`. The only reasons to ask early are to notice Ctrl-C and a lost link. A signal can wake a wait directly: the new WaitForInterrupt sleeps on a pipe the handler writes to. That leaves only the link check. So I keep waking every kPollInterval to redraw progress, but call the camera only when `now` passes a `nextAsk` set kLinkCheckInterval (one second) after the last ask, or once `due` is reached. After `due` the quick polling stays unchanged, using a plain sleep. I don't stretch the sleep to a second, because the progress display would then freeze. `due` has to be tracked across passes so the first check can compare against it. The first pass asks at once because `nextAsk` starts at `started`.

The buffer also changes. The std::vector gets zero-filled on resize, but the first read-out still probably pays for faulting in fresh pages. A FrameMemory backed when the size is known removes that, and it is replaced only when it is too small or the size is zero. A test should run a four-second verbose exposure, count the CCIsExposureComplete lines before nine tenths of the time, and expect at most six, while at least two asks happen overall.